This test file keeps its own private copies of small file helpers, reading a whole file into a string and resolving a path to its canonical form. The shared test support now provides the same helpers. The duplicates should go, so every test reads files and resolves paths the same way.

This test file defines `slurp`, which opens a path with a plain `std::ifstream` and returns its whole contents. It also defines `canonical`, which calls `realpath` into a `PATH_MAX` buffer and falls back to the input path on failure. The shared test support now has both helpers with the same signatures. Its `slurp` opens in binary mode and is also used by `capture_debug_output`, which now unlinks its temporary file after reading. With both copies in place, the same names would probably clash or silently differ, so I am deleting the local ones rather than renaming them.

The one behavioural difference is binary mode. On POSIX it should not change what the reads return. Callers here pass the same `const std::string&` and use the result the same way. I still need to check that this file includes the shared header that declares these helpers, and whether `<fstream>`, `<sstream>` and `<climits>` are still needed here. The existing tests that compare registry text and resolved drive links should pass unchanged. That would show only that the shared helpers behave alike on the inputs these tests use.